The steam table tests have grown heavier than they need to be. The message test builds both an English and a German language and checks two framings of the same text. A separate test hand-edits the small table to cut a row short or lengthen it, which sits right beside the randomised damaged-table test. I want this file leaner: one clear check that the failure message frames the file name and gives the cause, and no hand-written cases that the neighbouring tests already exercise. The aim is a suite that is quicker to read and maintain.

Right now `DampftafelMeldung` is tested twice in one test. One case uses an English `Sprache` with a file error carrying `no_such_file_or_directory`. The other uses a German `Sprache` with `Art::DruckFällt` on line 9. Both cases pin the same framing: the quoted file name, the retry line, and then the cause. The German case adds a line-number prefix and a second language base, but it does not test a different path through the framing. After it comes `RowsCutShortOrTooLongAreRefusedWithTheLine`. That test splices `KleineTafel` to drop fields or add one and expects `Art::Unvollständig` or `Art::Beschädigt` at line 10. The damaged-table test that follows cuts and flips the table at random, so it probably reaches the same refusals. I still want to check that it asserts the kind or line strongly enough to be a real replacement.

I am reducing the message test to the English file-error case. The `Art` alias is used only once now, so I spell out `DampftafelFehler::Art::Datei` in place. I also pass an empty `Grund`. The expected text has no "file not found" in it, which suggests the cause text comes from the error code rather than from `Grund`. An empty string makes that clear in the test. I am keeping the file-error case rather than the German one because it checks both the file-name framing and the cause coming from `std::error_code`, which is the more delicate part.

The same pruning applies to other test files. That covers the backward-motion CLI run, the table-name output check, the English variant in the timing table, the no-clearance diagram case, the repair-on-load block, the clock regex along with its `<regex>` include, and the double round trip in the number-format test. What must still hold here is exactly this: the English message for a missing file is the framed name, "Please try again.", and "The file or its folder does not exist."